The controls UI tests miss one real-world case. A pick from a choice list or the engine box takes effect only when JUCE reports it, a moment later. If the editor's periodic status pass runs before that report, it could put the box back to the old value and silently undo the user's choice. The test for whole-gesture edits should cover this, for both the list and the engine box. Separately, the same "find the slider's value box" search is repeated in several tests, and it should be written once and shared.

Right now, every place in this file that needs a knob's value box walks the slider's children with a dynamic_cast to juce::Label. That happens in typeIntoKnob, in StatusPassLeavesAKnobBeingTypedInto, and for the output slider in EveryEditIsOneGestureWithItsChange. The test fixture's knobText has its own copy of the search too. These loops keep the last label they find, while knobText returns the first. A slider probably has only one label child, so the difference should not matter. Still, I want one definition with one rule, and returning the first match is the simplest.

The shared UI helpers header is the natural home for it. I'll add it as an inline function there, next to findComponentWithId, which I'm also moving inline. That lets the editor benchmark use these helpers and tests::makeStudioProcessor without linking the rest of the test support. The benchmark's private copies of findWithId and makeProcessor can then go. Each call site shrinks to a single line, and the ASSERT_NE null checks stay as they are.

The more important gap is in the choice-box part of EveryEditIsOneGestureWithItsChange. setSelectedId on a ComboBox with the default notification does not call the listener right away. JUCE posts the change and delivers it later. Until then, the parameter still holds the old value. A status pass that syncs widgets from parameters would see a mismatch and write the old selection back into the box. The test would then pass or fail depending on timing, and a real user could lose a pick. So after each setSelectedId, I call synth.editor().refreshStatus() before dispatchUntil, once for wave1 and once for the sound-engine box. I also update the comment so it says why that call is there.

The assertions should stay the same. wave1 must still reach 3.0 and character must reach 0.0, each as one "BCE" gesture, and pulseWidth must still read "Studio engine only". If the editor's status pass does take the pick back, dispatchUntil will time out and the test fails, which is exactly the regression this should pin down. I still need to check that the editor's refreshStatus leaves a pending combo selection alone, the way it already leaves a knob being typed into alone.